Several promises of the tool go unchecked today. A small file can still declare an image whose decoding costs far more memory or time than the size limit allows. A stream of coded images, such as a video's frames through a pipe, is treated as one file. A signal mid-write can leave a temporary file behind. Dangling or looping links, owners, hard links and unwritable files are handled unlike a shell redirection. Encoder failures and out-of-memory errors are reported poorly. Each of these needs fixing, and each needs a test so it stays fixed.

Today a stream whose first byte may begin a coded file is read whole by read_to_end into one compact block, and only then decoded. Several PNG, JPEG or WebP files one after another therefore arrive as a single blob. Whatever follows the first image is lost, and the block grows with the whole stream. On the output side, target_of follows a symbolic link only when realpath resolves it. A dangling link therefore falls back to the name itself, and a loop is not reported as a loop. Nothing lists the temporary file, so when a signal kills the run, the file stays beside the target.

On reading, PNG, JPEG and WebP each get a framer that finds the end of its own file, and reading stops there. The stream is then left at the next file's start. Tests must pin that position exactly. I plan to encode three small frames in each format, write them to a tmpfile, and read them one by one with ppm_try_readimage_into. After each read, ftell should equal the running sum of the frame sizes, and ppm_try_nextimage should then report no more images. Through the command, "-images all" on the concatenation should give the same output as labelling each frame alone.

The limit on declared size only counts the final image. The decoders' own buffers can be much larger: a progressive JPEG's coefficients, an interlaced 16-bit PNG's rows, an animated WebP's canvas. So can the time spent on a JPEG with hundreds of scans. Each of these gets its cost checked before decoding starts. I will build each case by patching a fixture's size fields rather than adding new binaries. That takes two helpers beside the test: patched, which writes a big-endian number, and png_chunk, which builds a PNG chunk with its CRC. I am also hoisting the repeated-scan lambda from JpegWarningsAreJudgedByWhatTheyMean into a free with_scans, so both tests share it. The expected messages name the pixel size, the memory in MB or the scan count, and the declaring byte count. One case sits just over each edge: 501 scans should fail as "more than 500 scans". The same 500 scans at the fixture's own small size must still read cleanly, so the guard does not overreach.

For signals, writes in progress go into static slots that a handler can unlink without allocating. The test forks the command on a 2000 x 2000 image and polls the directory until an entry starting with a dot appears. It then sends SIGINT, SIGTERM or SIGHUP. The child should die of that same signal, the directory should hold only the input and the target, and the target should still read "old". The poll needs to notice if the child ends before any temporary shows up. Otherwise the test would hang or prove nothing.

Links should follow a chain by hand, up to 40 hops. A dangling link creates the file it names, and a loop fails with ELOOP's text. A hard link keeps the old bytes under its other name. When root replaces another user's file, the owner must stay, so that check is skipped unless the tests run as root.

Refusal as an ordinary user runs through setpriv as uid 65534 when we are root. If we are not root and can write "/", there is no other user's file to try, so that part is skipped. Two more tests pin error messages. A 65501-wide image to JPEG must name the file and the 65500 limit, with nothing left behind. A progressive 4096 x 4096 JPEG under "ulimit -v 90000" must say "out of memory" with the path. That test is skipped under AddressSanitizer, whose own address space is too large for the limit. The new includes are sys/wait.h, csignal and cstdint.